The single-line text field writes its private buffer back to the bound text at Enter or when focus leaves, even when nothing was typed. Merely clicking into a field and out again should leave the bound text and the reported result untouched. The field should commit only after actual typing.

Right now the field copies its private buffer into the caller's bound text at Enter or on losing focus, and the result reports that as a commit. A field that is only visited gets written back too. That is a problem because the owner may then treat the visit as an edit. For a checked field such as a date, it may even re-run validation on text nobody touched. The fix I want is for a commit to happen only when the user actually typed something in this focus session. Comparing the buffer with the bound text is the other option the code hints at. I'd rather not, because typing and then restoring the old text still counts as an edit to the user, and a plain comparison hides that.

I'll update the header comment to state the rule. The implementation probably needs a per-focus "typed" flag, set on any edit and cleared when focus arrives. The refusal path stays as it is: refused text stays in the field and the form holds its action. Tests should cover three cases. Focus followed by blur with no keys gives no commit result and leaves the bound text unchanged. Enter with no edit does not commit. Typing followed by Enter or blur still commits, and a refused date still blocks Save.